When the game window loses focus or is minimised, the engine keeps running frames at full speed. It burns CPU in the background, and the game advances while nobody is looking. It should stand still instead, unless the game asked not to be suspended. While it is away it should sleep until the window has something to say, and still answer a quit signal promptly. When it comes back, the first frame should step by one ordinary frame, not by all the time spent away. Scripted input runs should be able to exercise this too.

Today PumpEvents drains SDL's queue in one loop with a big switch. On focus changes it only sets the focusLost and focusGained booleans. Minimise, hide, restore, maximise and show events fall into the default case and are ignored. RunFrame reacts to focusLost and then carries on to the frame step, so nothing ever pauses. The booleans are also one-shot: they say that something happened during this pump, not where the window now stands. Minimised and unfocused are states that have to persist across frames.

So BackendEvents should also record presence: whether the last focus event left the window away or back, and the same for minimise or hide against restore, maximise or show. Small helpers will set the new state, and for focus the old boolean as well, so the SDL path and the scripted path fill them the same way. HgeImpl then keeps m_unfocused and m_minimised and updates them only when a pump reports a change. Both start false, because a window under no window manager may never receive focus and must still run. It is suspended when either flag is set, m_dontSuspend is off, and no quit signal has arrived. In that case it skips the frame and asks the backend to wait.

For the wait I want to block on SDL, not poll with a sleep, so that the window's own events wake it at once. A bounded wait of 100 ms gives the quit signal a chance to be noticed. The catch is that SDL_WaitEventTimeout takes the event off the queue. Using a peek instead is tempting, but a peek can return at once on SDL's own pump marker, which turns the wait into a busy loop. So I keep the taken event in an optional m_waited and let the next PumpEvents handle it before polling the rest. To make that possible I move the switch body into a Handle method that takes a single event. I only wait when m_waited is empty, so a stored event is never overwritten. I reset it in Shutdown so nothing stale survives a restart. After waiting I set m_lastFrame to the current counter. That makes NextFrameDelta measure from the end of the wait, so the time away does not count toward the next frame's delta. The existing 0.1 s clamp alone would still give a visible jump.

Edge cases matter here. Restore and focus loss can arrive in the same pump, and the last event of each kind must win. That is why I keep state per kind instead of trying to cancel booleans out. The focus-lost callback still fires through the boolean exactly as before. A close request is checked before the suspend test, so the user can still close a minimised window.

Other code has to follow. The Backend interface gains WaitWhileAway, so any other backend probably needs an implementation, likely a plain sleep or a no-op for headless runs. The script parser needs the words unfocus, focus, minimise and restore. ApplyScriptEvents now takes the whole events struct so it can set presence.

The test should push a minimised event and run frames, then restore while pushing a focus-lost event and run more, and expect the frame function never ran. Then it should push focus-gained and expect exactly one frame, with Timer_GetDelta small rather than reflecting the time spent away.